A deferred client's dial can be held in the dialing helper's queue until enough other dials join it or someone calls the explicit wake. This makes connection start depend on every caller waking it correctly. Every queued dial should start at once, with no waiting for company.

Today `dialer::post` only notifies a sleeping helper when `wake` is set or the queue reaches `dial_group` (4). Otherwise it sets `held_` and relies on `socket_helper_dial_wake`. The HTTP code feeds this: `down_class` passes `!company`, and `http_class::wait` and `net_check` call the wake to release held dials. The saving is one condition-variable notify per dial, a small gain. The cost is a second atomic, a second public entry point, and a dial that stalls if a caller forgets the wake. I'd rather drop the mode entirely than patch each caller. `post` notifies whenever `asleep_` is set, and the run loop clears `asleep_` itself right after each wait returns. Several posts before the helper runs may each notify, which costs little.

The `wake` parameter goes from `socket_helper_dial` and `PCSBSocket::ConnectAway`. The company check in `down_class` and the two wake calls in the HTTP loop go too. `http_class::wait` still watches the dial event while dialing. The held-dials test goes. The forget-dial tests still need to show that a queued or running dial is dropped or waited for correctly. A test should show that a single `ConnectAway` reaches connected with no further call.